A camera that asks for an MSAA sample count the device cannot make (lavapipe, for example, makes only 4 samples) renders single-sampled with a warning in Forward. In the fast path tracer it draws nothing at all. Worse, every render mode reports success even when it drew nothing, so an earlier or black "ColorRT" image passes as the new frame. Every mode that multisamples should fall back to single-sampled with one warning. A mode that could not draw should make the frame report failure. Callers and tests need to be able to trust the result.

Right now `RenderPipeline::render` returns true unconditionally once it has submitted and waited. The four mode paths are `void`. Forward and the reference tracer, when a transient image or buffer comes back empty, log an error and record nothing. In Forward, the reference tracer and the debug view that path is otherwise quiet. The debug view just skips `mDebugView.execute` when its depth image is empty. So the caller gets true while the target still holds whatever was there before.

In `render_fast_path_tracer`, `level` is const. Visibility and G-buffer 1 are acquired at that level, with storage only when single-sampled. Then the other multisampled images are acquired, and there is no fallback. If the device refuses the sample count, `ready` is false and the camera is simply not drawn. Forward already handles this inline: it warns "MSAA with %u samples is not available", releases colorMS, depthMS and coverage, and drops `level` to 0.

I'll make the mode paths return whether they drew, and have `render` return that after submitting. I'll keep submitting rather than bailing out early, so the command buffer and profiler scopes stay balanced. For the fallback, I'll lift Forward's check into a small helper in the anonymous namespace. It takes the pool, the level and an initializer list of resource pointers, and returns false after one warning and releasing them all, so both multisampling paths share the message and the cleanup.

In the fast path tracer, `level` becomes mutable. Visibility and G-buffer 1 move inside the multisampled branch as render-target-only images. After a fallback they are acquired again single-sampled with storage, because the single-sampled path writes them directly. I need to check that `release` leaves a resource empty. The final release loop still walks gbuffer0MS, depthMS, coverage and background, and the `ready` condition must only demand them when `level` is still nonzero.

There is a second problem in the multisampled fast path. The tracers skip pixels that have no covered sample. The composite then multiplies their colour by a coverage of 0, and a stale NaN left in the colour image survives that. So the colour image gets cleared to transparent black alongside the background before the sky and tracers run. The debug view now logs an error, releases its depth and returns false when the depth image is empty. Forward and the reference tracer return their existing readiness, and Forward's `post_process` guard uses the same `ready` flag. The header comments on `render` and the mode paths should say what false now means.

The test should use a lit box seen by three cameras of one pose. They ask for no MSAA, 2 samples and 8 samples. In Forward and the fast path tracer, the test should first draw a debug frame into "ColorRT" so a stale image cannot pass. It should reset the camera's frame index so the path tracer's samples match. Then, if the device refused the images, the frame must equal the single-sampled camera's byte for byte, with exactly one new warning naming the sample count. If the device made the images, the frame is simply drawn multisampled. Engine errors should stay at zero.